The engine class carries too much. Loading and saving the user options file and refreshing the unit suffix labels are all members of it, mixed in with window, menu and unit-dialog handlers. The options handling should live in its own focused piece that owns the options values. That way it can be reasoned about and tested without reaching through the whole engine. The file format and behaviour must stay exactly as they are.

Today Engine::LoadOptionsFile and Engine::SaveOptionsFile read and write the options file via the decode helpers here. Engine::UpdateUnitLabels lives in the unit-menu code and copies the length, area, volume and yield suffixes from FindUnitOfMeasure(options.UnitScaleCode) into the options, returning early when the code matches no unit. All three touch only the options, so they belong together. The engine itself is being split into a session that holds the window handlers. I'll move the label update into this file beside load and save, as members of an options store, and rename the pair to Load and Save. This file then includes the store and units headers instead of the engine header. Leaving the methods on the session would keep the options entangled with UI state. The session's unit click then calls optionsStore_.UpdateUnitLabels().

The bodies stay as they are. Save still leaves the file untouched when options.FileUnreadable is set, and Load still returns true only on FileReadStatus::Read. The tests can reach the store through a test-only access helper. They should pin down that the 29-byte layout round-trips field by field, that OptionsChanged is cleared on load, that the suffix follows the unit code ("(m)" for 1000), and that a missing file gives the start values with "(cm)".